The device window cannot export anything yet. "Save as Text" for the connected and supported tables, saving the detail text, and printing are all empty handlers. The "Print Connected Devices" and "Print Supported Burners" menu items are not connected to anything. The table columns are defined only through dynamic properties in the UI layout, which makes them hard for exported text and printed pages to share. I want each table saved or printed with its own titled columns, in the order shown on screen, and the window torn down cleanly once it exists.

Right now `setUpTable` builds a `DeviceTableModel` that reads the "columnIdentifiers" and "columnTitles" dynamic properties off the table. Each cell is the value's `description()`. Export needs the same column identities and titles, plus one consistent cell text, so I'll define each table's columns in code. Connected gets its own set and supported gets its own. `setUpTable` will pass them to the model. Then `headerData`, `columnCount` and `columnIdentifier` all read one list, and the text and print paths can reuse it instead of parsing layout properties. Sharing a cell-text helper keeps the screen and the exported text matching.

Besides removing its notification observer, the destructor currently only resets `_window`. The old comment says this is ordered so the window goes before the row arrays. Hiding the tables still asks the data source for rows, so I'd rather close the window first. The close event then goes through the event filter while this object is still whole, and only after that is the window destroyed. Whether close-event handling does anything unwanted at shutdown still needs a look. `_window` is null if `window()` was never called, so the close and the reset must be guarded.

In `connectMenuItems`, `actionPrintConnecteds` and `actionPrintSupporteds` both route to `printDocument`. They should tell the tables apart by their "tag" property (0 is connected, 1 is supported), the same way `doSaveTableAsText` does. Any other tag prints the whole window. Tests should pin down several things: tag routing for saving and printing, a negative or missing tag doing nothing for save, and header titles coming from the column list. Out-of-range header sections should give an empty string. Exported text should follow the current visual column order, and destroying a window that was never opened, or one that is shown, should run cleanly.